Today a failed conversion tells the user almost nothing about why it failed. A missing source, a folder, a device or a pipe given as the source, and a source the user may not read all show the same "no source" message. When the target cannot be created or writing breaks off, the message does not say whether it was a missing folder, a full disk or a lack of permission. Users should get a message that names the real cause. A pipe given as the source or target should fail at once rather than hang.

Right now the header offers a single CONVERT_NO_SOURCE for every source problem. Its comment reads "no regular file that can be read", so a missing file, a folder and an unreadable file all fall together. The only detail that travels back from a run is an int32_t badLine for CONVERT_SOURCE_DAMAGED. ConvertToFile and ConvertToStream take that loose pointer. So ResultMessage has no errno to report for CONVERT_CANNOT_OPEN or CONVERT_WRITE_FAILED, and it cannot tell the source cases apart.

I am splitting the source case three ways. CONVERT_NO_SOURCE keeps only "does not exist". CONVERT_SOURCE_NOT_FILE covers a folder, device or pipe. CONVERT_SOURCE_UNREADABLE covers everything else and carries its errno. I could add a second out-pointer for the error next to badLine, but the detail list is already growing. I also want to flag the case where the target was written in place and its content is lost, because then "an existing target is unchanged" no longer holds for CONVERT_WRITE_FAILED. So I am bundling badLine, error and contentLost into a small RunReport struct. It is passed by pointer and defaults to nullptr, so callers that don't care stay simple. The comments on each result say which ones fill in report.error.

The source open moves to an opener that rejects non-regular files with a distinct errno value, kNotRegularFile, and does not block on a FIFO. ENOENT and ENOTDIR map to CONVERT_NO_SOURCE; anything else is unreadable. CountEntries passes a null report. ConvertToFile uses a scratch report when none is given, so it can write into it freely. ResultMessage has to take a const RunReport* in place of badLine. It also needs wording for the new results, and CONVERT_CANCELLED now yields an empty message. Every caller of the two functions has to change from an int32_t* to a RunReport*. That probably includes the GUI and the command-line front end, which still need a look.

The test table should pin down both the result and report.error for each case. A path through a regular file ("a.pls/x") as source gives NO_SOURCE. The folder, a fifo and /dev/null give SOURCE_NOT_FILE. Target failures give ENOENT, EISDIR, ENOTDIR, and ENXIO for an unread pipe. /dev/full gives WRITE_FAILED with ENOSPC. A separate test should chmod the source to 0 and expect the unreadable result; it skips under root.